The encoder tests compare each SIMD target's float-to-int16 conversion against a reference built on the C library's roundf. Some C runtimes round 0.49999997 up to 1 with roundf. On those platforms the reference itself is wrong and the dense and exhaustive encode tests fail, even though the kernels are correct. I want the reference rounding, round-half-away-from-zero of s × 32768 clamped to the int16 range, to be exact on every platform. A test failure should then mean a kernel bug, not a quirk of the libc. The test names and comments should describe the model rather than roundf.

Today model_i16 multiplies the sample by 32768.0f, calls std::roundf and clamps the result to [-32768, 32767]. expect_encoded_as_roundf builds the expected values from it, mapping NaN to -32768, and checks every target's encoder against them. EncodeDenseFloats sweeps float bit patterns in steps of 61 plus dense runs near the rounding boundaries. DISABLED_EncodeEveryFloat walks all 2^32 patterns. The comment above the helper already says the kernels' rounding is our own, so no C library can move it. That holds for the kernels, but the reference still goes through roundf, and that is where a C library can move things. Some runtimes implement roundf as floor(x + 0.5) in float. For 0.49999997 that sum rounds up to 1.0 before the floor, so the expected value comes out 1 while a correct kernel produces 0.

The fix is to keep the float product s * 32768.0f, since that is what the kernels see, widen it to double, and do the rounding there by hand. I take the magnitude, add 0.5, floor it and restore the sign. In double, |t| + 0.5 is exact for any float t with 2^-29 ≤ |t| < 2^52, because there a float's 24-bit significand plus a half fits easily in 53 bits. So floor gets the true sum wherever a half can matter, and halves go away from zero as roundf specifies. I prefer this to calling std::round or nearbyint. Those still depend on the runtime getting the corner right, while floor on an exactly representable value has no room to err. The clamp then runs in double against -32768.0 and 32767.0.

Edge cases: negative values round through the magnitude, so -0.5 gives -1 and -0.49999997 gives 0. Infinities survive floor and clamp to the ends. NaN takes the t < 0 false branch, but the caller already replaces NaN with -32768 before calling model_i16, so that stays as it is. Huge magnitudes clamp before the cast to int16, so the cast never overflows.

Since the reference no longer is roundf, I rename expect_encoded_as_roundf to expect_encoded_as_model at its three call sites. I reword its comment to say round-half-away and a clamp, and put a short note on model_i16 saying why it works in double. The existing dense sweep already covers the values just below each half-integer. Passing on a runtime with the faulty roundf is the check that matters.